When the run folder's path cannot be converted to GBK, startup builds its error message in a hard-to-read way: a negated conditional expression with deeply indented string literals. The user-facing messages must stay exactly as they are, but the choice between them should read plainly so the code is easier to review and edit.

If Utf8ToGbkStrict fails on place.runFolder, main picks one of two Chinese messages. The first says the program's folder path has unrecognizable characters and asks the user to move the program. The second, used when place.perUser is set, names runDirectory and suggests setting XDG_DATA_HOME. Today the choice is a single const QString initialised by a ternary on !place.perUser. The negation puts the default case first, and the formatting pushes each literal and its .arg call far to the right, so the two branches are hard to compare.

I will make the plain "move the program" message the default value of text, then overwrite it inside an if on place.perUser. I am dropping the const qualifier, which seems an acceptable cost for readability. Keeping the ternary and only flipping its condition would still leave the awkward indentation. Both messages, their %1/%2 arguments (foreign, runDirectory), and the QMessageBox code must stay byte-for-byte the same. A test that wants to cover this should check that each perUser value still gets its own exact text.